Closing a GS document window that has been minimised inside the main window's MDI area does not reliably close it. The window should close exactly as a normal one does: it should leave the main window's list of document windows, and its document should no longer point at it. Leftover minimised windows confuse users and keep stale document links.

A GS child window lives inside a QMdiSubWindow, which it exposes through SubWindow(). When that subwindow is minimised, Close() probably goes down a path that the plain close logic does not handle. Qt may only hide or keep the minimised frame instead of destroying it. The result is that the entry stays in main->DocumentWindows() and document->window is left dangling. The fix I want is for the close path to restore a minimised subwindow to a normal state first, and then close it the usual way. That way the existing teardown, which deregisters the window and clears the document's back-pointer, runs unchanged. Special-casing minimised windows somewhere else in the teardown would be harder to reason about.

I need to check the close code in the child-window class and possibly in the main window's bookkeeping. The test should build a GS document, open its window, and minimise the subwindow. It should mark the document saved so no save prompt appears. Then it should check that Close() returns true, the window list is empty, and document->window is null after the events are pumped.